The subtitle page of the edit window does little today. Changes to the file, font size, margin, colours or character set only reach the task when OK is pressed, so the preview cannot show them while the user adjusts them. The page's Save button does nothing. A merge task can turn subtitles on although it has none of its own. A chosen file is not checked. The main window's Add Subtitle command does not land on this page. The page should update the task and preview live, Cancel should undo it, and Save should keep the style as the default.

Right now the subtitle group on the option page is almost passive. Toggling the group or typing a path only calls UpdateEnabling. The open button runs a private ChooseSubtitleFile that pops a QFileDialog with a hard-coded filter list and drops any path straight into the line edit, with no check on the file. Font size, margin, both colour buttons and the encoding box have no handlers. SaveOptions copies them into the task at OK time, and writes SubtitleEncoding from whatever index the combo shows. btnSubtitleSave is created but never connected. So the preview cannot react to a subtitle change until the window closes, and a character set code that is not in the list gets overwritten by a default index.

I want the page to write into the task as the user edits, because the preview reads the task, and then signal the preview. I'll add a PreviewRestartRequested signal rather than calling the player directly, so the window stays free of the player and tests can count emissions with QSignalSpy. The restart rules differ per control. The colour buttons restart only when the value really changes. The spin boxes store on valueChanged but restart only on editingFinished, so spinning through values does not thrash the player. To make Enter in those boxes finish the edit instead of hitting the default Finish button, I'll install an event filter on both, and the eventFilter override still needs writing. For the encoding I'll listen to activated, not an index change, so InitOptions setting the index neither writes nor restarts. The code goes into the task only on a real choice, and SaveOptions stops touching it, which keeps an unknown code intact. The handler guards the index against 0..19 before indexing kEncodingCodes. I should confirm that the table really has 20 entries.

Writing live means Cancel must undo. I'll snapshot the seven subtitle fields in InitOptions before setting the controls, and restore them in a reject override rather than in btnCancelClick. That way Escape and the close box go through the same path.

The group checkbox gets its own handler. On a merge task, where EditFileIndex is 3, checking is refused: I set it back to unchecked under a QSignalBlocker so the handler doesn't re-enter, refresh enabling, and show the AddSubInfo message. Otherwise it restarts the preview only when the subtitle tab is current, SubtitleGroupTag is 0 and a file is set. The open button should use a shared chooser and a problem check, which the main window's Add Subtitle command will also use. It starts in the current file's folder, or the source's folder when the box is empty. It reports a bad file as an error and restarts only if the path changed. The Save button fills SubtitleDefaults and writes the five keys through TPreferencesFile, and reports LastError if a write fails.

For Add Subtitle, the main window sets SubtitleGroupTag to 1. FormShow then starts a 500 ms single-shot timer that switches to tabSutitle and clears the tag. FormHide stops the timer so a quick close doesn't fire it later. While the tag is 1, loading the task does not restart the preview.

Tests should pin down several things. Each control writes to the task at once. The spin boxes don't restart on value change alone. A repeated identical colour doesn't restart. A chosen encoding stores its code, 204 for the Russian entry. Cancel restores the earlier dump of the task. Enabling follows the file kind: srt and ssa allow style, ass and sub do not. The existing encoding test must now emit activated as well, since setCurrentIndex alone no longer reaches the task. Main-window tests should drive the file dialog through the dialog hook.